The sources no longer match the project's agreed formatting style. This test helper header has overlong parameter lists and short `if` bodies split across lines. It should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and the formatter leaves it untouched.

The project is moving to a new formatting profile that touches every file. It uses a narrower line width, so long signatures and expressions wrap earlier. A short `if` with no `else` sits on one line with its body. Short functions no longer fit on a single line. Trailing comments get one space before `//`. In this header, `PrepareStation` has a two-line `if (withObjects)` that should collapse to one line. `CountColour` has a signature wrapped at the old width, and its two defaulting `if` statements for `x1` and `y1` are each split over two lines.

The change is purely mechanical, so I leave the logic alone. The clamping loops, the default of -1 for the box ends, and the call to `tracking::BuildTrackingObjects` all stay exactly as they are. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. No new test is needed. The existing test suites that use `CountColour` and `PrepareStation` should still build and pass unchanged, and a rerun of the formatter should report nothing left to change.